The discovery bridge test suite includes a check of the general platform path-joining helper, which is not discovery bridge behaviour. This suite should cover only bridge logic, so that a failure here points at the bridge and not at shared platform code.

Today `DiscoveryBridgePathJoin.JoinsWithTheSystemSeparator` calls `platform::join_path` directly with four folder cases. An empty folder yields the bare file name. "drivers/declarative" gets the system separator appended. "drivers/" is not given a second separator. "drivers\\" counts as ending in a separator only when `platform::path_separator()` is a backslash; elsewhere a '/' is added. None of this touches bridge code. The file name sanitizing test and the confidence threshold test next to it are the parts that belong here, and they stay as they are.

I am deleting the test rather than moving it inside this file. Keeping a copy would only duplicate ownership of the helper's contract. Before I delete it, I still need to check that the platform tests pin down the same four cases. The trailing-backslash case matters most because its expected result depends on the platform. If those cases are not covered there, I carry them over to the platform tests unchanged.